The bus scheduler decides things about the bytes on the line that belong to the line reader: which monitor a reply names, how many replies a burst of unasked-for bytes holds, and whether stray bytes are the tail of an earlier reply, judged by the frame gap. Because that logic lives inside the scheduler, it can only be exercised through a full scheduler. It should be answered by the reader and tested there on plain bytes and timings. Resetting a device's per-cycle state when a cycle starts should likewise belong to the device, not be spelled out field by field in the scheduler.

Right now the scheduler's anonymous namespace holds two helpers. FrameAddress finds the first monitor::kStartByte and returns the byte after it. FrameCount counts pairs of start byte plus that same address, jumping monitor::kShortReplyLen after each hit and never returning less than one. Take uses FrameAddress to decide whether surplus bytes are a second reply. Unasked feeds both helpers into tracker_.Unexplained. Stray keeps its own clock in last_stray_: bytes count as the same reply when they do not start with the start byte followed by an address AtAddress knows, and when they arrive within options_.frame_gap_ms of the previous stray bytes. If that holds and guarding_ is set, they are dropped as "the rest".

None of this is scheduling. It is framing, and the reader already owns the frame gap and splits each feed into reply, surplus and stray. Keeping a second timestamp in the scheduler means two components judge gaps on the line separately. It also means the only way to test "is this the rest of a reply" is to drive the whole scheduler. I want the reader to answer both questions. It should expose the address a reply names and how many replies a block of bytes holds, and it should mark on its output whether the stray bytes are the rest of an earlier reply.

So Stray will take the whole LineReader::Out instead of just the bytes, and it will branch on the reader's verdict together with guarding_. The quiet_until_ extension still uses options_.frame_gap_ms. last_stray_ goes away from the header. Take's surplus check and Unasked switch to the reader's static helpers, and the two local helpers are deleted.

One difference needs a look. The old rule only treated bytes as starting a reply if AtAddress recognised the address. The reader probably has no notion of which monitors are configured, so its test for "begins a reply" may be looser. A start byte followed by an unknown address could now count as a fresh reply where before it was the rest. I need to check how the reader decides this and whether that matters in practice. The counting rules should stay as they are. Bytes with no start byte, or a lone start byte, give no address and count as one reply. A start byte inside a reply's body is skipped together with it, because the count jumps a short reply's length after each match.

In the same spirit, DeviceStartedCycle spells out every per-cycle field: cycles, cycle_open, resends_in_cycle, cycle_failure, cycle_out_of_step, round, cycle_started_at, and the first_start/last_start/starts bookkeeping behind PollIntervalSeconds. I'll move that into a BusDevice method that takes the current time. That way a new per-cycle field only has to be reset in one place, next to where it is declared. The abandoned-cycle accounting before it stays in the scheduler.

Tests belong at the reader level. One feeds stray bytes at set times with a 20ms gap and checks that bytes arriving 5ms after others are flagged as the rest. Bytes that open with a start byte and address are not flagged even when close behind, and bytes after a long pause are not flagged either. Another checks address and count on single replies, on a burst of repeated replies, on a burst with leading junk, on a body byte that looks like a start byte, on bytes with no start byte, and on a lone start byte. It should also confirm that a full cells reply counts as one.